Between host calls the child process sits idle, and only starts reading records from the module when the host asks for the next bulk fetch or batch. A large result therefore costs one full round of module reading per call. The child should keep reading whole records ahead between calls. The next bulk fetch or batch fetch should be answered from what is already read, and records that nothing asks for should be dropped. Records kept for the host must stay recoverable if the child dies mid-read, and a module callback made while reading ahead must not simply be refused.

Today the server takes two entry points, kBulkFetch and kBulkFetchAhead, and both go through serveBulkFetch. That function checks that the capacity and answer count fit within Remote::protocol::kMaxBatchValues. It then calls the module's own qx_component_bulkFetch, or, for a module without one, runs readBulk. readBulk reads record by record, skipping `records` leading values and taking `fields` values from each. It reads whole records for up to `answers` answers only when the offset is zero and the field count equals the record width. It stops when the keeper's room would not hold another answer of the same size. fetchBatch reads through readRecords. All of this reading happens only while the host waits inside a call.

The need is to overlap module reading with the host's own work. Once a kBulkFetchAhead is served, the child should go on reading into a staging area until the next call arrives. The main loop does that: it reads while staged and no call is pending, it starts reading ahead after answering a bulk fetch, and it drops what is staged for any call other than kBulkFetchAhead or kFetchBatch. The emulated bulk fetch therefore no longer belongs in this file as a one-shot routine. The loop now drives readBulk(bulk_, true), so the old readBulk, serveBulkFetch and the two thin wrappers move out. The host always sends kBulkFetchAhead with an explicit answer count and always reads back the `whole` size. The plain kBulkFetch entry in the dispatch table is dead and goes. One message shape is simpler than keeping two paths in step with staging.

fetchBatch has to take staged records too. Otherwise a batch fetch after a bulk fetch would lose or duplicate what was read ahead. I move `batchReply_ = true` ahead of the early return, so an answer from staged records still goes out as a batch reply and the keeper's end step still runs. I then try answerFromStaged(false) before any fresh reading. Records read ahead are whole ones, so a batch can be cut from them directly.

The keeper now has to know whether the records it holds are whole. If the child dies, the host recovers them through takeKeptBatch, and it can only cut a call's values out of records that carry every field. So keepRecords gains a `whole` argument that it passes on to the keeper. readRecords always reads every field of a record, so it passes true. On the host side, takeKeptBatch now accepts up to kMaxBatchValues rather than one call's capacity, or, for a bulk fetch, that capacity times the answer count. That is because staged records can span more than one answer.

There are edge cases. A module callback on "main" used to be refused with QX_ERR_CALLBACK outside a served call. With read-ahead, callbacks happen between calls, so the link gets an await hook that receives the host's next call first and marks it pending. The loop then must not call receive again. The host's expectBatch and noteDelivered also go, since records read ahead count as delivered once they arrive. Whether answerFromStaged handles an oversized capacity, or a missing component, the same way fetchBatch's own guard does still needs a look.

Tests should cover several cases. A bulk fetch followed by more bulk fetches with a nonzero offset must return the right values from staged records. A fetchBatch after a bulk fetch must neither repeat nor skip records. An unrelated call in between must drop staging, with the next fetch reading fresh. A child killed mid read-ahead must hand its kept records to the host intact. A module callback fired during read-ahead must succeed once the host's next call comes in.